Only the history register and its listing filter can be opened from the menu right now. The other registration screens — phrases, tax/other accounts, IRACE, cost centres and company data — do nothing when chosen, so users cannot reach them from the application. Each should open like the history screens do, with the access rights of its own menu entry. The cost centre screen must still open when the finance database is unavailable, just with an empty department list. The company screen must record which workstation and which program version made changes.

Today the function that registers the program's windows only knows two class names, TCad_Historico and TFiltroHistorico. Each one is wired through the templated helper janela<T>, which takes the menu caption and builds a factory that creates the widget with a ui::ContextoJanela carrying the rights for that caption. Any other class name the menu asks for is not in the RegistroJanelas table, so those screens never open. That is the gap I'm closing.

TCad_Frases, TCad_Classe and TCad_IRACE have the same constructor shape as the history screen, so janela<T> handles them as is. I pass the captions the menu uses: "&Frases", "Contas de Imposto/Outros" and "IRACE". The rights lookup probably matches on the legend text, so these strings need to match the menu definitions exactly. That still needs a check. The cost centre and company screens take extra constructor arguments, so the generic template can't build them. I could make the template variadic, but the extra arguments must be gathered when the window opens, not when it is registered. So I'm writing two explicit lambdas instead. To avoid repeating the rights setup inside them, I'm adding a small helper in the anonymous namespace, contextoDoModulo. It builds a menu::ItemMenu with the given legend and returns ContextoJanela::doPrograma with direitosDoModulo.

For TCad_CentroCusto, sgbd.Financeiro() can fail when the finance database is missing. I wrap that call in c.protegido, so the error goes through the context's normal handling and does not escape the factory. The screen then gets a null attachment and has to treat it as "no departments". I need to confirm costs::TCad_CentroCusto accepts nullptr. For TEmpresa I fill an empresa::QuemSemeia with the station IP from principal::ipDaEstacao(&dados.config()) and a version string "Contabil-" followed by CONTABIL_VERSION. This needs the contabil_version.h include and the ip_estacao.h include. The lambdas capture dados and sgbd by reference, which matches how the existing helper works. Those objects presumably outlive the registry.

The build must also link the costs and admin UI modules into this target, and that still needs a look. Tests should check that each new class name resolves in the registry and creates a widget of the right type with the right rights. They should also check that the cost centre factory still returns a widget when Financeiro() throws. A last check is that the company screen gets a non-empty version that starts with "Contabil-".